Writing an output file through a symbolic link, or onto something that is not an ordinary writable file, goes wrong. When the link names a file that does not exist yet, the link itself is replaced instead of a new file being made at its target. A named pipe, a device (even when reached through a link, such as one to /dev/null), or a read-only file is silently replaced by a plain file. The program should write to the file a link points to, and should refuse, with a clear message and exit status 3, any target it must not replace, leaving it untouched.

Today WriteFileAtomically checks whether the path is a symbolic link and, if so, uses fs::canonical to find the target. canonical fails when the final file does not exist, and the error is ignored, so target stays as the link path. The temporary file is then renamed over the link itself: a link to "target.png" that does not exist yet stops being a link. Nothing looks at what the target is either, so a FIFO, a character device, or a file made read-only gets a regular file renamed into its place. A reader of the pipe never sees the bytes, and the rename only needs permission on the folder, not the file's own.

I want to follow the links myself, one hop at a time with read_symlink, resolving a relative target against the link's parent folder. This way the last link can name a missing file and still give the path to write. I stop after 40 hops and let stat report a real loop afterwards. Then, before making any temporary file, I stat the target. If nothing is there (ENOENT), that is fine. Any other stat error is reported. A directory gives EISDIR's text. Anything not regular gets a message naming its kind, for example "Is a named pipe (FIFO), not a regular file". For permission I use faccessat with AT_EACCESS, so the check uses the effective user. Root passes that check, so I also refuse a file with no write bit at all, since someone made it read-only on purpose.

The tests should pin down several things. A link to a missing file writes the target as a new file under the umask (0644 with umask 022), and the link remains a link. A FIFO, a link to /dev/null and a 0444 file each exit 3 with the exact message. The folder's entries stay unchanged afterwards. The existing directory case should keep its "Is a directory" text.